The AOI rectangle tracker draws its dotted frame and its resize handles in plain black. On a dark image they disappear, so the user cannot see where to grab the handles. The frame and handles should stay visible on both dark and light images.

Right now paintEvent in CRectTracker sets a black dotted pen and draws the frame. It then fills each handle box from TrackerHandle solid black. Nothing in this pass paints light pixels, so on an all-black image the tracker's own frame and handles vanish. I want a two-tone look. First I draw a solid white one-pixel rectangle, then the black dotted line over it, so the gaps in the dots show white. Each handle gets a white fill with a one-pixel black outline. That outline is drawn with a width and height one smaller than the box, the same off-by-one convention the frame already uses, so the outline sits inside the filled area. An XOR or inverted-composition approach is another option. It is less predictable in Qt and harder to test, and plain black-on-white does the job.

I set the black solid pen before the handle loop. The red AOI outline afterwards sets its own pen, so it is unaffected. A test should grab the tracker over a grey image at level 0 and at 255 and sample the bottom-right handle. The pixel one in from the corner should be black (the outline) and the pixel about half a handle size further in should be white (the fill).